The base64 file routines always write the output by creating a new file beside it and renaming it into place. That breaks for outputs that are not plain files. Writing to /dev/stdout, a pipe, a FIFO or a device fails, or would swap something else in where the device or link stood. An output that is a symbolic link loses the link and becomes a regular file. Regular outputs should still be replaced only once complete, with their mode kept, and a link should stay a link with its final target replaced. Pipes, devices and open-descriptor paths should be written to as streams. A loop of links should be reported as an error.

Today the R side picks a temporary path beside the output and passes it in with a mode. The C code opens that path with O_CREAT, O_EXCL and mode 0600, writes the data, sets the mode with fchmod on close, and R renames the file into place. That is right for a regular file, because a failure never leaves a half-written output. For anything else it is wrong. The rename replaces a symlink itself rather than what it points to. For /dev/stdout or a FIFO, a file "beside" it either cannot be created or would take the place of the special file. The routine has to decide, per output, whether to replace or to stream. Only the C side can do that properly, so the temporary path and the mode move into C.

I want new_job to take just the four paths. A new resolve_output then follows links one at a time with lstat and readlink, and does not use realpath on the whole output. realpath fails on a dangling link, and I want that case to create the target, as cp does. It would also turn /dev/stdout into whatever file stdout happens to be redirected to, and then replace that file behind the shell's back. So before each step I resolve only the folder and check whether it is a descriptor folder: /dev/fd, or /proc/<pid>/fd, or /proc/<pid>/task/<tid>/fd. If the pid is our own, I write through the descriptor itself with F_DUPFD_CLOEXEC, so the shared offset moves the way a shell redirection would. If it belongs to another process, I reopen the path with O_APPEND so earlier content is kept.

Otherwise the rules are these. A missing path is replaced with the umask-narrowed 0666 mode, which I can only read by setting the umask and restoring it. A regular file is replaced and keeps its own mode bits. Any other type is opened as it stands and streamed. The chain stops at 40 links with ELOOP, and the ELOOP constant needs adding to the test constants so tests can match it. A relative link target is taken from the link's folder. folder_of must give "." for a bare name and keep "/" for a name right under the root.

For replacement I create the new file with mkostemp on a hidden name beside the final target, not beside the link, so that the rename stays inside one directory. mkostemp creates it with mode 0600, which keeps it private until it takes its final mode. Because the rename now happens in C, close_files does it after the fchmod. A failed rename raises "Cannot replace `output` file". close_on_jump unlinks a temporary that never got renamed. job.temporary is null except in that window. All these strings come from R_alloc, so they live through an R error without leaking.

Elsewhere, the declarations lose the mode argument. The R wrappers must stop computing the temporary path and mode and stop renaming. The .Call registration probably lists argument counts that drop by one, and that still needs a look.

Tests should pin down several things. A symlinked output stays a link, and its target gets the data. A chain of links resolves to its end. A dangling link creates its target. A loop fails with ELOOP. A regular output keeps its mode, and a new one gets the umask mode. A failed run, such as decoding bad input, leaves the old file untouched with no stray hidden file beside it. Output to a FIFO and to /dev/stdout redirected to a file works, and the redirected file is appended to at the shell's offset, not replaced.